Every class that owns a worker thread has to derive from the worker base and override its body. Each derived class must also remember to join in its own destructor, or the thread can still be running while the members it uses are torn down. I want owners to hold the worker as a member and supply the body when they start it, so that teardown order is correct without relying on every subclass to join.

Today `WorkerThread` is an abstract base class. `start()` launches `runAndMarkEnded`, which calls the pure virtual `run()`. The protected virtual destructor only joins after the derived part has already been destroyed, so each derived class (the connection slot, the client connection, the test's gate worker) has to stop and join in its own destructor. If one forgets, its body keeps touching dead members. Composition fixes this structurally. The owner declares the worker as its last member, so the worker is destroyed first and its thread is joined before anything the body uses goes away.

So `start` takes a `std::function<void()>`, moved into the thread's lambda, and `runAndMarkEnded` calls that function instead of `run()`. The rest of `start` stays the same: it refuses while a worker is running, joins a finished one first, and resets `running_` and `id_` if thread creation throws. The destructor becomes public. Owners forward `start`, `join` and `isWorkerThread` themselves. Tests should pin down that start fails while the body runs and works again after it, and that calling `waitUntilEnded` and `join` from the worker itself neither waits on itself nor deadlocks.